The Fourier transform command has no proper options dialog in the Qt front end. Users need one titled "FFT Options" that lets them pick the real and imaginary source sets (including "All points zero"), choose inverse, and request a power spectrum, so the FFT can be run from the menu.

QtUi::runDialog dispatches on the model's dynamic type. CreateDataSetDialogModel and CustomEquationsDialogModel get their own dialogs, and any other model falls through to FieldDialog, which offers one edit per field. An FFT options model would end up in that generic form, which cannot offer set choice lists, an inverse radio button and a power-spectrum checkbox the way the command needs. I'll add a branch for FftOptionsDialogModel that builds an FftOptionsDialog from the model and parent_ and returns whether it was accepted. It has to sit before the FieldDialog fallback, like the other specific dialogs. It takes no QtUi reference because, unlike the custom equations dialog, it probably doesn't need to open nested pickers. I'll include both the app-level model header and the local dialog header. The transform commands also have to be registered in the command table's binding lists so the menu command can reach the dialog.

A test should run command 32843 with two sets present and check the dialog's title and its real and imaginary combo boxes. The real list should hold three entries, "All points zero" first, and default to index 1, with imaginary at 0 and inverse unchecked. After choosing the second set as imaginary and checking power spectrum, it should see "FFT completed", five sets, and the expected transform and "Power spectrum" names.